Two tests, the image-file test and the process test, each build their own set of paths that are not image files. These include a directory, /dev/zero, a FIFO, a sparse 100 MiB file of zeros and a file whose header gives a huge size. The two sets have already drifted: the process test leaves out the truncated file. Both tests should draw on one shared set, so they check the same refusals and cannot fall out of step again.

Right now `WhatIsNoImageFileIsRefusedBeforeItIsRead` builds six cases inline. Each case pairs the path passed to --image with the fault text expected in the refusal line. To do this the test calls mkfifo, writes a file and sparse-resizes it to 100u << 20, and writes headers through `header_giving(0xFFFFFFFFu)` and `header_giving(4096)`. The process test repeats most of that setup but builds only five paths, with no truncated one. That is why the two tests disagree. My plan is to move the construction into a shared helper, `no_image_files(folder)`. It returns a vector of `NoImageFile`, each holding `path` and `fault`. It probably lives in image_file_test_util.h, since that header is already included, though that placement still needs a look. Once the helper exists, this file no longer needs sys/stat.h, filesystem, fstream or sstream. Before I drop sstream, I should confirm nothing else in the file uses it.

I keep the fault text inside the helper rather than giving the process test bare paths. The image-file test needs the text, and the process test can simply ignore it. The loop body still calls `expect_refused(..., 2, p.path, p.fault)`. I also add an assertion that the returned vector has exactly 6 entries. That way, if someone shrinks the helper, the test fails instead of quietly checking less. The process test gains the truncated case as a result. It still has to exit with code 2, not be killed, and stay within its time and memory limits on that case, and all of that is worth confirming. The FIFO still needs no writer, and the folder still owns every created file.